The sky watch is fed one satellite set at a time and treats each set as the whole sky at that moment. With NMEA 4.11 receivers that is wrong: a satellite appears once per signal, and one epoch's listing can be split across several published sets. So a satellite's second band is never recorded, satellites missing from a partial set look as if they had gone, their band‑1 history is wiped, and the count of satellites with signal falls on every partial set. That raises false drop and count alarms. All the sets of one epoch should be judged together as a single sky.

Today `SkyWatch::Take` receives a `SatelliteList` each time the pipeline publishes a sky. It bumps `SetNo`, writes every entry from the snapshot that has a system into `Sats`, and counts `withSnr` as it goes. Any satellite whose `LastSet` is not the new `SetNo` loses its `Band1History`. Then `WatchDrop` and `WatchCount` run. Each published sky is therefore taken to be complete. Each entry has only one band value in `Snr1`, so with per‑signal listings the second band never reaches `Snr2`. A later listing of the same satellite in the same snapshot simply overwrites the earlier one.

Two things cause the trouble. NMEA 4.11 lists a satellite once for each signal. Its sets may also split one cycle across several publications. The epoch boundary that really matters to the watch is the solution. So I split the work. A gathering step collects every published sky into a pending list, and the existing step consumes that list when a solution arrives, using the solution's steady time. In the caller I move the sky call next to `Solutions.Take` and reduce the sky branch to gathering. The header gains the pending vector and needs the satellite entry header. I considered two other routes. One was to keep merging inside each per‑set `Take`. The other was to detect cycle boundaries from sentence numbering. Neither fits well. The first still runs the drop and count checks on partial skies. The second depends on receiver details, whereas the solution already marks the epoch.

The merge rule works like this. The first time a key is seen, the entry is appended. For a repeat, elevation and azimuth take the latest values. A listing with zero signal changes nothing else. The first non‑zero signal fills `Snr1` and the next one fills `Snr2`. A third is ignored. Entries with `kSystemNone` are skipped, and the loop is still bounded by the smaller of `SnapshotCount` and the snapshot size. The pending list is cleared after it is consumed. If no sky arrived since the last solution, `Take` returns at once. It does not advance `SetNo`, `LastSetT` or `PrevSetT`, and it does not run the drop and count checks. This matters, because otherwise a solution without a sky would wipe every history.

Because entries are now merged, I move the `withSnr` count to after the forgetting loop. It counts satellites in `Sats` with `LastSet == SetNo`, a positive first band, a known place and elevation at or above `Set.MaskDeg`, the same conditions as before. The old call to `Log.SetNow` in the sky branch goes away with that branch. I still need to check that the solution path keeps the log's clock current.

A test should publish one epoch as two partial sets that share a satellite listed once per band, then deliver a solution. It should find a single new set number, both bands filled, the shared satellite's band‑1 history kept, and a count that covers both sets. A second test should call `Take` with nothing gathered and check that nothing changes and no alarm is raised.